The session recorder's writer thread spends too long returning finished exchanges to the recording loop for reuse: it moves them across one at a time, and each move costs about as much as a copy. Returning them should be cheap and still cap how many are kept.

Today GiveBackExchanges takes exchanges from the back of `written` one at a time. It empties each with EmptySpare and move-pushes it into m_WrittenSpares, stopping once that holds kMaxSpareExchanges. Only then does it take m_Mutex and, if m_SpareExchanges is empty, hand them over. The trouble is that moving a CExchange is not much cheaper than copying it, so this per-element transfer is paid on every batch. That happens even when the loop still has spares and will not take these yet.

I will give up the element-wise transfer and move the whole vector instead. If m_WrittenSpares is empty, I trim `written` to kMaxSpareExchanges, empty each exchange in place, and swap the two vectors. If m_WrittenSpares still holds spares, the new batch is simply let go rather than merged in. That costs some reuse, but it avoids the moves. After the swap, `written` holds whatever m_WrittenSpares had, which is an empty vector, so the writer probably keeps working normally. How the caller reuses or clears `written` afterward still needs a look. The locked handover below is unchanged. A test should check three things: a handed-over batch never exceeds kMaxSpareExchanges, every spare arrives emptied, and a second batch given back while spares are pending leaves the pending set as it was.